When the Xvfb start test fails because the error box never shows up, it only says "no box said why the mod opened without code". That gives no clue whether the editor exited or crashed, or what windows were actually on screen. A failure should report that state.

The test support file already has helpers over xdotool. `viewableWindows` lists viewable ids matching a name pattern, `windowGeometry` gives a window's rectangle, and `xdotool` runs a command and captures its output. None of them produces a dump of the whole display. So when the box is missing, covered by another window, or the editor has died, the failure message can't tell these cases apart. I want a helper that runs `search --name .` to get every named window. For each id it should fetch the window name and strip the trailing newlines, get the geometry, and mark whether the id is in the viewable list. It returns one line per window, or a placeholder line if nothing has a name. I'm keeping it as a plain string so gtest can stream it without extra work.

I'll declare the helper in the header next to `windowGeometry`. The start test will call it from a small lambda that also reports the editor's exit code, whether it crashed, and its merged output. To support that, the test needs merged channels. It should also poll for the box itself, so it can stop early once the editor has ended, instead of going through `waitForViewableWindow`. Each id is a separate xdotool call, which is slower, but that only happens on the failure path.